Save As and the toolbar need fixing. If a user types a file name with no extension, the file is saved under exactly that name. The Open dialog then never lists it. Such names should get ".vlt" added. Names that already carry an extension, in any case, stay as typed.

If Save As cannot write, for example because the folder does not exist, the user should get an error naming the target. The window caption must not change to the unsaved path.

If a toolbar command fails, the program should report the failure and keep running.

The missing-help message should be checked exactly.

Save As currently takes the chosen path as it is and writes the document's text there. A user who types "写し" gets a file with no extension. The Open dialog filters on ".vlt", so that file is effectively lost to the program. The fix is small. Before writing, I check whether the chosen name has any extension. If it has none, I append ".vlt". If it has one, I leave the name alone. That means "b.VLT" keeps its upper-case extension and "c.txt" stays a text file. I don't want to force ".vlt" onto every name: someone saving a copy as ".txt" means it. The test loops over these three names and checks three things: the document window's title becomes the written path, the file reads back as the single line "CalcData<1>", and no bare file "写し" is left behind.

The failure path of Save As needs the same care. The caption is probably updated whether or not the write succeeded. I want to write first and change the caption only on success. When writing fails, the handler should show a Critical message that contains the target path and ends with the program's usual "error:mnuFileSaveAs_Click" trailer. The user then sees which file failed and where the error came from. A target under "C:\Velatra\no such folder" makes the write fail reliably in the sandbox. The test expects exactly two dialogs, the file chooser and the error, and checks that the caption is unchanged afterwards.

The toolbar dispatcher, tbToolBar_ButtonClick, probably lets an exception from a command propagate out of the event handler, which ends the program. I'll catch it at the dispatcher. The report is a Critical message built from the button's caption and the exception's text, in the form 「新規作成」を実行できませんでした（…） followed by the "error:tbToolBar_ButtonClick" trailer. I could guard each command separately instead. One catch at the single entry point covers every button, so I'll do that. To provoke a failure in the test, I replace the map-window creation hook in AppLinks() with one that throws a std::runtime_error, then restore it. That is why the test now needs Links.h and <stdexcept>.

The important check is that the program really carries on. The window count stays at two after the failed press. A second press, made after the hook is restored, brings it to three. That shows the dispatcher is left in a usable state and no half-built window is counted. Restoring the hook before the assertions means a failing assertion cannot leak the throwing hook into later tests.

For the help command, the existing test only checks that the message mentions "vlt.hlp". I'll tighten it to the exact text: "ファイル：", then ProgramFolder(), then "\vlt.hlpがありません". The report should name the full missing path in the same wording the start-up code uses for missing files. A loose contains-check would also pass for a wrong folder or different wording.

Beyond this file, the main form's Save As handler and toolbar dispatcher are where the behaviour lives. I still need to look at how the error trailer is built elsewhere, so that the new messages reuse the same helper and don't hand-format the "\r\n".